When a command fails, the progress line only says so if no reply came. A command the unit refuses because of the port's privileges, or one whose reply does not fit, fails without a word on that line. A background poll that failed once leaves its failure text up even after later polls succeed. A transaction also keeps going if the connection ends and a new one starts while it waits. Failures should be named, stale poll failures cleared, and a replaced connection treated as lost.

Today runTransaction takes only a show callback. After the run, it writes the command's progress text plus kNoReplyText, and only when the outcome is TimedOut. Denied and refused outcomes stop the plan but say nothing, so the user sees the last progress line as if the command were still going or had worked. The callback can only write, so a poll can't tell whether the line still holds a failure it left there earlier. To fix that I'll pass a small struct with the show callback and an optional text getter. Callers such as frmScriptEdit can hand over their label's setText and text. I'm not adding a separate "clear" hook per caller, because comparing the shown text to what this poll could have produced keeps ownership simple: the poll clears the line only if the text matches a failure line for one of its own progress texts, so it wipes another transaction's message only when that message reads the same.

I'll make the wording one public function, failureLine(progress, kind). It returns empty for outcomes that aren't failures, and run uses it both to write a failure and to recognise one to clear. Alongside kNoReplyText go kDeniedText and kUnexpectedReplyText, plus kNotSentText for queued writes dropped at disconnect. I'll also capture link.connection() at the start, so a new connection opened mid-wait counts as lost and we skip unlock.

Tests should pin down the exact line for timeout, denied and refused. A background poll that succeeds should clear only its own stale failure and leave unrelated text alone. A connection swapped during the run must not be unlocked.